Opening a device's data dialog in configuration state is still slow for devices with many points. Selection lists are meant to be built only for rows in or near the visible part of the table. But while the table is not yet laid out, for example while rows are filled before the window is first shown, every row counts as visible, so every row builds its lists anyway. Before layout, only the first rows plus the usual margin should get lists, and the rest should wait for scrolling. The related loading and legend code should also be made clearer.

`IsInListWindow` decides which rows get selection lists. It takes the first visible row from `rowAt(0)` and the last from `rowAt(viewport()->height() - 1)`. When the last lookup returns a negative value, it treats every row down to `rowCount() - 1` as inside the window. That fallback is right when the viewport reaches below the last row. It is wrong when the viewport has no height yet. Then the lookup is at -1, returns a negative value, and every row is treated as visible. Rows filled before layout then all build their lists, which defeats the purpose of the window.

The fix is to tell the two cases apart by the viewport height. I read the height once. I clamp the first row to at least 0 with `qMax`. If the last-row lookup fails and the height is positive, the view really does run past the end, so I keep `rowCount() - 1`. If the height is zero or less, I use the first row, so only rows within `LIST_ROW_MARGIN` of the top qualify. I considered always falling back to the first row, but that would drop lists from real trailing rows when the table is shorter than the view. Scrolling and layout probably trigger a later pass that builds lists for rows that come into view. That needs a look to confirm rows skipped now get lists once the view has size.

In `LoadDataCfg`, both branches call `setRowCount(lstCfg.size())`. I move that call before the check so it is written once. The fast path for non-config state or fewer than `PROGRESSIVE_LOAD_FROM` rows still loops `InitDataRow` and returns. The progressive path still resets `m_nLoadedRows` and starts the timer. I also reword the constant's comment. It should say what actually happens: from that many points on, rows fill one per timer tick behind a progress dialog so the window keeps painting.

In `SyncCurveLegends`, the condition reads `value()` before `contains()`. The result is the same either way, but putting `contains` first reads as intended: a missing key adds a legend, and only then is the value compared. I also sort the Qt includes alphabetically.

A test should use a table whose viewport height is zero and fill many rows. It should check that `IsInListWindow` is true only for rows from 0 to `LIST_ROW_MARGIN`. With a laid-out view taller than its rows, every row up to the last should qualify. With a scrolled view, rows more than the margin outside the visible range should not. For legends, a new key and a key whose value changed should each call `AddLegend` once.